The port list tells the interface page about new ports, freed ports and pending GUI work through three separate loose callback slots. The page has to set all three and clear them again by hand. Each one may be missing, and forgetting any of them leaves a stale callback. The port list should talk to a single page object through one well-defined contract that the page installs and removes as a whole.

Today TPortList holds three std::function members: OnPortAdded, OnAllFreed and ProcessMessages. TInterfaceSheet assigns lambdas to all three in its constructor and nulls each one in its destructor. The list also nulls them in its own destructor. This works, but the three belong together, and nothing ties them as one unit. A page could set two and forget the third. A test could also leave one dangling. I want a small abstract interface with pure virtuals for the three notifications, plus SetView/View on the list. TInterfaceSheet inherits it alongside QWidget. It registers itself with SetView(this) and clears itself with SetView(nullptr).

The sheet's overrides keep their current behaviour. PortAdded calls addBox, AllFreed calls allFreed, and ProcessMessages pumps events with user input excluded. I keep a plain pointer as the view rather than a QObject signal because the list is core code. It also calls ProcessMessages synchronously during a connection test. The list still checks that the view pointer is non-null at each call site. Tests need a recording view, and the lifetime test should check that View() equals the sheet while it lives and is null afterwards.